The source formatting is inconsistent with the project's formatter configuration. Some short function bodies sit on one line, and some short if/else branches are split across lines. The code should match what the formatter produces so that later diffs carry only real changes and not formatting noise. Behaviour must not change.

In play_groove, the else-if branch that calls voice_pulse when p.pulse is positive has its body on a separate line. The neighbouring single-statement ifs, like the clap and open-hat ones, keep condition and call on one line. In the other file, small helpers such as beat_time, to_sample, midi_hz and osc_sine are written as one-line bodies, while most functions use braces on their own lines. This looks like the output of an older or different formatter setting. I will re-run the formatter rather than hand-edit, so the style is whatever the config dictates. That folds this else-if onto one line and expands those one-liner functions into brace blocks.

This is whitespace only. The kick/pulse branch logic, the arguments, and accent scaling stay identical. Nothing else needs to change. A test only needs to confirm the rendered output is bit-identical before and after. A formatter check in CI would keep it that way.